Typing a date or time straight into the Go To Time dialog's date-time field, or into the filter bar's from/to date and time fields, does not work the way it reads. Selecting the whole text with Ctrl+A and typing "06/01/2009" or "15:45:00" should give that value. So should clicking at the start of a field or within one section and typing from there. Users should be able to key in a timestamp naturally.

Today the Go To Time dialog builds its QDateTimeEdit in UTC with the format "dd/MM/yyyy HH:mm:ss" and a calendar popup, and does nothing else to typing. Qt's section-based editing is probably what gets in the way. Once the whole text is selected, or once a separator is typed, the cursor tends not to move across sections as a user expects. The test for this dialog gives up on typing and sets the value with setDateTime instead. The filter bar has the same trouble with its QDateEdit and QTimeEdit fields.

I'd rather not patch each widget separately. I will call one shared helper, TypeDateTimeAsItReads from views/DateTimeTyping.h, in the dialog just after its format and popup are set, and in the filter bar's makeDate and makeTime. I still need to check that it copes with the dialog's UTC spec and range.

The tests should type real keystrokes. The dialog test should use Ctrl+A and then the full "dd/MM/yyyy HH:mm:ss" text. The filter-bar test should cover Ctrl+A, a click at the start, and a click inside the second section. It should also cover unseparated digits such as "235958", and a partial "12:34" typed over minutes and seconds that leaves the hour unchanged.